Each price notation stands for a fixed smallest step, such as 0.25, 1/64 or 1/12 of a price unit, and those steps are already kept next to the notation values. However, callers holding a price format enum cannot get that step as a decimal, so each caller has to rebuild it on its own. Rebuilding it is easy to get wrong, for example by losing places on 1/12. The enum should give the step as an exact decimal with the notation's places. Values that are not notations, such as 0, 2 or anything outside the block, should come back as a NULL decimal.

The enum source already holds kPriceFormatDefaults, one entry per price notation with its value, mantissa and places. PriceFormatDefaultsConsistent is checked by a static_assert. Going by its message, it makes sure the entries hold every value in order and that each mantissa is its fraction rounded. What is missing is a public way to read that table. qxPriceFormatEnum only has its QX_ENUM_PATTERN, so the data exists but no caller can get at it. I'll give the enum a const method, GetDefaultNumericValue, that writes the step into a qxDecimal passed by reference.

The static_assert guarantees the entries are contiguous and in order, so the lookup can be an index rather than a search. FindPriceFormatDefault takes the first entry's value, rejects anything below it, and rejects anything whose offset is at or past std::size of the table. The below-first check has to come first, because the offset is an unsigned subtraction and would otherwise wrap around. This matches the pattern FindTickDataPeriod already follows for the tick-data periods.

For building the decimal, qxDecimal has a constructor from numerator, denominator and places, and the test uses it. I'll still use the stored mantissa with ConstructFromValueAndDecimalPlaces. The table already holds the exact digits, and its consistency is checked at compile time. Going through a fraction, or worse through a double, risks losing the tail of 1/12 at ten places. It would also make the runtime result depend on rounding rather than on data that has already been checked. Using the mantissa as stored also keeps trailing zeros in the places: 4507 is 0.10 with two places, and 4520 is 0.0031250 with seven places.

For values that are no notation, such as 0 and 2, and anything outside the table, the method calls SetNull on the output. It sets NULL explicitly rather than leaving the output alone, because a caller may pass a decimal that already holds something. The test should pass in 0.125 beforehand to prove it gets overwritten. 4529 sits at the block's bound and is stored as UNDEFINED. It falls outside the table, so it should also give NULL.

In the header I'll forward-declare qxDecimal instead of including it, since the method takes it by reference. That keeps every includer of the enum header from pulling in the decimal header. Only the enum source and the test include qxDecimal.h. The method needs QX_CORE_API, which it gets from the class it is declared in.

The test should walk every value from 4501 to 4528. For each one it checks that the result is valid, and checks the mantissa, the places and the string from GetAsString with '.'. It then checks that building the same decimal from the fraction gives the same mantissa and places, so the table and the fraction rule cannot drift apart. Some entries deserve a close look. 4519 must be 0.001, not 0.0001. 4523 is 25/10000. 4524 has ten places. Duplicate steps such as 4505 and 4513 must agree with their twins. A second test should cover 0, 2 and 4529 and check IsNull on each. For 0 and 2 it should also check that the status value is QX_VALUE_STATUS_NULL and that the log string is "NULL".